The transaction time on printed recharge receipts ("交易时间:") follows the workstation's locale, so under C.UTF-8 it comes out as "20 Nov 2023 09:08:07". Receipts should always show one fixed format, such as "2023-11-20 09:08:07", whatever the machine's language.

Right now storedTimeText produces a locale-dependent string. The receipt test only checks that the printed line equals whatever storedTimeText returns, that the text contains "07", and that midnight produces no colon. Those checks pass under C.UTF-8 even though the output is an English day-month-year form. The real problem is that the format is delegated to the locale, so two workstations can print different receipts for the same transaction. I want storedTimeText to use an explicit pattern, year-month-day followed by hours:minutes:seconds, instead of a locale-driven format. Seconds should print even when the time is midnight.

The test should stop mirroring the function under test and pin literal strings instead. The receipt for the stored 09:08:07 time should read exactly "交易时间:2023-11-20 09:08:07". Midnight on 2023-11-20 should give "2023-11-20 00:00:00", which drops the old expectation that midnight has no colon. Other places that call storedTimeText probably need a look, so they agree with the new fixed form.